Divider lines sit a pixel off from where the layout spacing says they should be. A horizontal divider draws its line a pixel below the padding above it, and a vertical one a pixel to the side. The line should sit exactly at the layout's padding so spacing looks even.

The divider class is a QFrame set to HLine or VLine with a plain shadow. It paints a 1 px line at the middle of its rect, using the WindowText colour at 0.15 alpha. A frame line usually takes about three pixels across, so the painted line lands on the centre row or column, one pixel past the spacing the layout leaves before it. The fix is to make the widget exactly one pixel across: setFixedHeight(1) for horizontal and setFixedWidth(1) for vertical, set in the constructor. Then the whole rect is the line, and paintEvent can simply fill rect(). I prefer this to shifting the painted line to the edge, because a 3 px widget would still add two unseen pixels of spacing.

The alarm window builds its own plain QFrame divider without this class. It needs the same fixed height of 1 to match. A test should check that the divider's height (or width, for vertical) is 1, and that the filled rect covers the whole widget.